In `Bitmapa`, the `LoadImageA` call that loads the bitmap resource is split across two lines for no reason. It is a plain assignment that reads more easily as one line. Join it into a single statement to match the surrounding code style, with no change in behaviour.

`Bitmapa` loads bitmap resource `cislo` from `g_program` with `LoadImageA`, using `LR_CREATEDIBSECTION` so the bitmap keeps its own depth. It then reads the result into a `BITMAP` through `GetObjectA` and passes the checks to `Skontroluj`: non-null handle, expected width and height, and more. At present the declaration of `b` breaks after the `=` and puts the call on the next line. That wrap is probably left over from a narrower formatter column limit, since the joined line is longer than the old wrap would allow.

I am only joining the two lines. The call, its arguments and the flag stay exactly as they are, and so do the checks below it. Nothing else in this function needs to change. Whether other wrapped calls in the file should be joined the same way is worth a quick look, but I will not touch them here. A test adds nothing beyond the existing behaviour; building and running the current resource checks is enough to confirm nothing shifted.